The odds calculation needs to handle the new dice notation with parentheses, where a sub-code's value can be negative. Its per-step arithmetic assumes values of 0 or more. Odds for codes like "(1d4-3)*2" must match what rolling them gives, and older codes must keep their odds.

Step in korvath::odds does one multiply or divide step for the odds side, with a failure as 0. Division by zero gives 0, and other divisions go to DivideRounded. A multiply fails when acc is 0, when value is above kInt32Max, or when acc*value is above kInt32Max. Those checks only look upward. A negative sub-code value can produce a product far below the 32-bit range and pass unchecked. DivideRounded is probably written for non-negative operands, while the new grammar says signs are kept and rounding is half to even on the magnitude.

I could add sign handling here, but then the odds code and the evaluator would each hold their own copy of the rule and could drift apart. The new dice_expression.h already gives DiceStep, which returns an optional. So Step becomes a thin wrapper that maps an empty result to 0. Tests should check negative-by-positive and negative-by-negative products, overflow in both directions, division by zero, and halves rounding on a negative dividend or divisor. They should also confirm that non-negative inputs give the same values Step gave before.